When the employer's EIN or the tax year has changed since the W-2s were filed, the corrections feature goes ahead as if ordinary W-2c corrections cover it. That correction needs two full sets of W-2c/W-3c, which Quillmar cannot make. The user should be told this, and shouldn't be led into preparing wrong corrections.

Today RunCorrections compares the filed copy with the current file only employee by employee. The Show path opens TDlgCorrections with the filed copy and the list of corrections. The other tasks ask AskSafeHarborToo and continue. Nothing looks at the W3 header. So a changed EmployerEIN or TaxYear goes unremarked, even though correcting it means taking every amount back to 0.00 under the filed identity and then reporting it again under the right one. I'll add a function in the corrections module that compares the filed W3 with the current one. It trims the EIN text, checks the EIN first and then the year, and returns an explanatory note. If nothing differs it returns an empty string.

Returning a string, not a bool, keeps the wording in one place. The dialog can append the note to its label, and the other tasks can show the same note as an error and stop before asking about safe harbor. They still check for an empty corrections list first, and that check stays where it is. The dialog constructor needs the new parameter. The test should pin three cases: empty output when nothing differs, the tax year text, and that an EIN change takes priority when both differ.